The file manager page asks only "Are you sure?" before formatting a storage device, so the operator cannot tell from the prompt which device is about to be wiped. Sending firmware asks nothing at all beyond the password gate, even though it replaces what the printer runs. Both are destructive, and a careless click costs a lot. The format prompt should name the selected device and say that every file on it is deleted. Firmware downloads should first show the file's path and size and ask for confirmation. Both prompts should follow the app's chosen language.

Today onFileFormatClicked calls confirm with the fixed kSureMessage and then passwordGate. Only after both does it read formatDeviceRadio_->itemIndex() and run kOpFormat. The question says nothing about which device goes. onDownloadClicked checks the size limit against m350::kMaxDownloadSize and goes straight to passwordGate, whatever the file type is. Firmware, which replaces what the printer runs, gets the same treatment as a logo bitmap.

For formatting, I read the device index first so the prompt can name it through formatDeviceRadio_->itemText. If nothing is selected the index can be negative, so I fall back to item 0 for the label. That only affects the text; the index passed to formatDevice is unchanged, and I should check how formatDevice handles -1. For downloads, I confirm only when type equals m350::kFileFirmware, after the size check, so an oversized file is still rejected without a prompt. The prompt shows the native-separator path from chosenPath_ and the byte count. I keep the confirm before passwordGate in both places, as the old format flow did, so cancelling never asks for a password. With the device name in the new prompt, kSureMessage has no users left and goes.

The prompts are meant to follow the user's language, so I route them through ownTr. That needs a language index, so I add a small const language() helper on the page that returns app_.currentLanguage(), declare it in the class, and include the header that provides ownTr. I still need to check that the translation tables have entries for both new strings, or they probably show in English. Tests should pin down four things: the format question contains the selected device's label, cancelling either prompt sends nothing and skips the password gate, non-firmware downloads get no extra prompt, and the firmware prompt carries the path and size.